Several test sources are laid out in ways the project's formatter would not produce. Some rows are broken across lines although they would fit on one, and some conditions and calls run past the column limit. Anyone who runs the formatter gets unrelated noise in their working tree. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this test file, the data row "source lost, not carried out" is split over three lines, but it fits on two, with everything up to its expected message on the line of its `newRow` call. The `onFrame` callback has the opposite problem: its condition checks `fromMaster`, the frame length, function code 16 and the starting register against `lostRegister`, all on one line, and that line runs past the limit. The other test files have the same two patterns. Series rows and late-answer rows are needlessly wrapped, a `QVERIFY2` call runs too long, the "bad speed" row overflows, and rows in the command-line and system-text tables are packed in a way the formatter would align differently.

I am not going to choose my own line breaks. I will run the formatter and take its output exactly, so that the next run of it is a no-op. The long condition breaks before the `&&` that compares the register, and the continuation is indented, which is how the formatter breaks binary operators. The rows that fit are joined, and the overflowing ones are split after `newRow` with the `<<` chain indented. The comment alignment on the `addColumn` lines changes too. No token changes, so the Chinese message strings, fault kinds, register numbers and expected outcome lists stay byte-for-byte the same. To confirm that, the whole test suite should pass unchanged, and running the formatter over these files again should produce no further edits.